Several source files have drifted from the project's formatter style: short one-line bodies are split over braces, some calls are wrapped where they would fit, and continuation lines use mixed indentation. Bring them back to one consistent style so formatting checks stay quiet and real edits stand out in review.

In the heightfield drawing file, the HeightfieldDrawing initializer puts the clamped row count and columnCount on two lines, even though columnCount fits after the clamp expression. DrawOverHeight is a one-statement forwarder to drawHeightfield<shownHeight>, yet it is written as a four-line function with its own braces. The formatter's settings probably allow short functions on one line and pack trailing arguments, so this file no longer matches its output. Other files have the same drift, for example DrawHeightMesh next to it, over-long lines in a test and a benchmark, and continuation indents aligned to the open parenthesis. I plan to run the formatter over all of them and not fix lines by hand.

Behaviour must not change. Only whitespace and line breaks move, and every expression and template argument stays as it is. So no new test is needed, and I will only build and run the existing tests to confirm nothing shifted.